When a pair holds an entry whose path the list format cannot carry (a ";", CR, LF, or bytes that are not UTF-8), writing the list fails for that entry. Such entries then cannot be tracked, and deleting one on one side is never carried over to the other. The change-time file kept beside the list has a similar gap. A malformed line, a cut-short last line, or a read or open error is quietly treated as if the times were simply absent. Survivors are then judged on partial information.

I want these entries remembered beside the list, so their deletions carry over like any other entry's. If any part of them cannot be saved, I want to know which paths were affected. I also want a change-time file that cannot be read whole to be noted as an error, with the first bad line identified, and not mistaken for a missing one.

Today the list writer builds each line with BuildFolderRecord or BuildFileRecord, and either one returns an empty string when a path cannot be put in the list's format. Both Put and the record-copying path treat that empty string as failure: `record.empty() || !PutRecord(...)` returns false. One awkward file name therefore breaks the whole entry, and it cannot be recorded at all. Escaping inside the list is not an option, because the format is shared and fixed. Our own record files already have a line codec, though, so I will keep these entries in a side file next to the list, "<list>.names", written with WriteStoredRecord.

In the writer, an empty line now goes to KeepName in place of failing. KeepName stores a kind ("D" or "F"), the recorded elder and younger paths, the stamp (kFolderMark for folders), and the size (0 for folders). To make that work I hoist `stamp` out of the file branch so the folder case carries the mark. The record-copying overload computes `size` once and reuses it. KeepName still refuses when SwapRoot produced an empty path or the writer has already failed. Change times for these entries are not kept, because the ctime file is cut at line feeds. They are judged by size and second alone.

The names file is saved in Commit, on both exits: after the rename, and also when the list came out unchanged and the draft is dropped. The second exit matters because the set of unrepresentable names can change even while the list itself stays byte for byte the same. Its absence must also clear a stale file. I am relying on WriteStoredRecord removing the file when there are no records, and that still needs a look. If the save fails, I record the error and the affected elder paths, mapped back from the recorded root to the walked one, so callers can report them through NamesNotRecorded and namesError. The reader side, which reads this file after the list's records, is a separate piece to wire in.

For KeptChangeTimes, Load currently ignores open errors, treats a failed Read like end of file, and skips malformed lines silently. The fix does four things. An open error other than not-found becomes `error_`. A read error sets `error_` and clears `damagedLine_`, because the line number means nothing there. Each malformed line goes through NoteDamage, which records only the first damaged line and sets kListDamaged unless an error is already set. A non-empty leftover after the loop is damage at `lines_ + 1`. I also count lines and treat an empty path after the second tab as malformed. A line without two tabs, including an empty line, counts as damage as well.

Callers need to react to this. Compare should stop trusting kept times when `error()` is non-zero, and survivors should fall to ChangedInPlace. The worker and the copy run report PairListUnreadable. SetChangeTimesAside lets a damaged ctime file be moved aside through SetRecordAside, the same way our other damaged records are handled.

Tests should cover several cases. A file and a folder with ";" or LF in the name should produce a names file and Put returning true. A clean second run should remove that names file, including when the list is unchanged. A failed names write should fill NamesNotRecorded with walked-root elder paths. A ctime file with a bad second line should report kListDamaged at line 2. A truncated last line should report its number, and a missing file should report error 0.